Each parameterized test suite in this file and its siblings spells out its own lambda to name rows, and a failing row's parameter is printed by gtest as an unreadable byte dump. Rows should be named one shared way across suites and printed legibly, so failures are easy to read.

Today the error-handling suite passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. A similar lambda is copied into most of the other parameterized suites. The ini tests already use the shared `ov::test::rowName`, so I switch this suite, and the others, to that. When a `Row` fails, gtest has no printer for the struct and falls back to raw bytes. I include the shared rows header so a row-aware `PrintTo` is available. The row structs live in an unnamed namespace inside `ov::test`. Argument-dependent lookup uses that innermost namespace and ignores the unnamed namespace's using-directive, so gtest probably will not find `ov::test::PrintTo` by itself. For that reason I add `using test::PrintTo;` inside the anonymous namespace rather than relying on the enclosing namespace.

The row values and test names stay exactly as they are, so instantiated test names should not change. Each sibling suite gets the same include and using-declaration. The leaving suite also needs a `PrintTo` for `SystemVersion` in `ov`, probably so the printer can show versions. Tests should still report names like `SizeCheckYes` and `RetryUnanswered`.